Aircraft that start on the take-off movecode (4) or are switched to landing (54), and ground vehicles following their route (5), do nothing today. The dispatch table has no mover for these codes, so planes sit on the runway, never land, and convoys stand still. These codes should drive the existing take-off, landing and ground-convoy behaviours. Then missions that put aircraft on the home airfield or send vehicles along a road play out as intended.

The movecode dispatch table, g_Movers, has one entry per movecode: a mover function and a flag. Entries 4 (take-off), 5 (ground vehicle on its route) and 54 (landing) hold a null function, so nothing moves an item on one of those codes. The take-off and landing logic now lives in the airfield module. TakeOff sends wingmen (a nonzero formationPosition) to WingmanTakeOff and leaders to the leader path, and both hand over to the route once above the climb-out height. LandingMove and GroundConvoy are the entry points for landing and for the convoy. What is missing is the wiring.

The table's slots take a (MobileItem*, SectorGrid*) signature, and these entry points take only the item. I'll add small adapters, Airborne, Land and Column, next to the existing Route and Transit, instead of changing the module signatures. I'll keep the flags on entries 4 and 54 true and on entry 5 false, exactly as they are now, so the function pointer is the only thing that changes. I'll include airfield.h and convoy.h for the declarations.

Convoys keep terrain profiles in a side map keyed by the item, and those have to be freed when a ground item is deleted. That cleanup already goes through DeleteItem, so the table needs no extra work for it. A test should put an aircraft on code 4 and check that it rolls along the ground, pitches up past the rotate speed and switches to code 0 above the climb-out height. It should check that a code-54 aircraft is driven by LandingMove, and that a code-5 vehicle moves and sticks to the terrain. Deleting a ground vehicle should leave no profile behind.